Passing `--type ORDERS,` or `--type ORDERS,,INVOIC` is accepted without complaint. The empty name between commas is almost certainly a typo. The same goes for `--name ""`. Both should fail with a usage error that says what the option expects, instead of quietly doing something odd.

In `set_option`, the 'y' case sets `s->typed`, stores the value in `split_options.types`, and rejects only a fully empty string. A value that starts with a comma, ends with one, or holds ",," slips through. That probably means an empty type name, which would match messages without a type. I will reject all four shapes with a check on the raw string: the first character, the last character via `strlen`, and `strstr` for ",,". This avoids splitting the list here, since the splitting probably happens elsewhere. The message becomes "--type takes message types separated by commas, not". A comment will record why an empty entry counts as a slip.

`template_fault` has a similar gap, because an empty `--name` passes it. It should return "--name takes a file name, not" at the start. Tests should cover `--name ""`, a trailing comma and a doubled comma. Each should exit with 2 and quote the value.